Money amounts do not read the same across the application. The balance line under the first account in the new transaction dialog shows a figure such as "Balance: 1000.00", with no thousands separator. The account grid shows "1250.50" the same way. Amounts should look alike in every grid, label and report, following the user's locale, so a balance reads the same wherever it appears. In the default C locale that means "1,000.00".

Today coAcc1Change builds a default QLocale and calls toCurrencyString on the selected account's balance, passing that locale's currencySymbol and a precision of 2. Under the C locale the tests run in, this gives no symbol and no group separator, so the dialog shows "Balance: 1000.00". The account manager grid produces "1250.50" in the same ungrouped way. Each place that shows money probably formats it its own way, which is why they drift.

Patching the flags on this one call would not stop the next screen from drifting again. I would rather add one shared money formatter, plus a date formatter next to it, and have coAcc1Change and the other callers use it. Then the dialog, the grid and the reports all follow one rule. The formatter has to respect QLocale's default. It should give "$1,234,567.89" for en_US, "-1.234,50 €" for de_DE, and grouped "23,541.78" for C. It also needs care at the edges: a tiny negative like -0.001 should come out as "$0.00", not as a negative zero. A small data-driven test in the helpers suite can pin these cases and the matching date forms. It should reset the default locale to C afterward so other tests are not affected.

In this dialog's tests, the balance expectations change to "Balance: 1,000.00" in two places: the first account selection and the remembered-defaults case. The reload-after-add case changes to "Balance: 1,100.00". The account grid test's "1,250.50" changes along with them. The report columns for balances and amounts probably also want right alignment while I'm there.